Tool windows reopen wherever the settings file says they were last left, even if that place is off this desktop or the saved size is absurd. Someone moving to another monitor layout, or with a damaged setting, gets a window they cannot see or reach. Saved places should be brought back onto the visible desktop, keeping the saved size where it fits.

Right now the TScreenBackend constructor returns early when a QCoreApplication already exists. Otherwise it only quiets Qt notes and creates the QApplication. Nothing tells the VCL side what the desktop looks like, so a window restored from settings goes wherever the numbers point. The read path is changing to pass the saved left, top, width and height through vcl::Screen()->Fit. Fit needs a real work area, and only this backend knows the screens. I am restructuring the constructor so that the work area is set whether or not it created the application. Using Qt's primary screen availableVirtualGeometry covers every monitor minus taskbars, so a window on a secondary screen to the left of the first, at negative x, stays where it is.

If there is no primary screen, I leave the default area in place. The destructor resets the area with an empty place, so later non-Qt tests get the plain 0,0 to 16384 desktop again. A test should save a window far off-screen, reopen it, and check that its frame lies inside the free area while its 500x400 size is kept.